When a reaction discovers an element, the game can be killed while the files it wrote are only partly on disk. It can then come back with the new element in its save but an older discovery count. After any such interruption the count should never fall behind what the save holds.

Today `GameFlow::performReaction` first adjusts the light, then calls `game->performReaction(sources)`, the step that saves the game. Only after that does it bump `reactions_count` when `discovers` is set, save `m_openedElements`, and save the config if it is dirty. The old comment assumes handing everything to the writer in one step is enough. But the writer writes the files one after another in the order it receives them, so the game's save can reach disk while the settings holding the count do not.

I move the count bump and a dirty-config save ahead of `game->performReaction`. A kill between files then leaves the count at most one reaction ahead, never behind. The registry still follows the game save, since the start probably rebuilds it from the saves. I keep a second dirty check and save at the end for whatever the reaction's listeners change in the settings. When the light changed but nothing was discovered, the first save still runs because the config is dirty. A null config skips both saves. A test should check the order of writes: the settings reach the writer before the game save, and the registry after it.